Importing projects from an old DBF set checks each ticked record's 项目编号 only by character count: more than nine characters is refused. The file's own number field is wider than 申报书.项目编号, though, so a number of Chinese characters can stay within nine characters yet take more GBK bytes than the database field holds. Such a number passes the check and the import goes ahead with it. Typing the same number into the "修改记录编号" prompt is refused. The import check should refuse it the same way, with the same reason, before anything is stored.

Today `mnuModifyID_Click` asks `m_db->declaredSize` for the size of 申报书.项目编号 and falls back to `MaxIdLength` when there is no database. If the lookup throws a `db::DbError`, it shows the error under "修改记录编号" and stops. It then passes the answer and that size to `ProjectNumberRule::refused`. `CheckSelectedIdLengths`, which runs over the ticked rows before an import, does none of this. It only compares `text(i, 1).size()` with `MaxIdLength`, which counts characters. A number like 甲乙丙丁戊 is five characters but ten GBK bytes, so it passes here even though the prompt would refuse it. It comes from the file's own field, which is wider and so lets it through.

Both places need the same declared size with the same fallback and the same error handling. Only the dialog title differs. So I'll move the lookup into a private member that takes the title and returns `std::optional<int>`: the declared size, `MaxIdLength` when `m_db` is null, or nothing after reporting the error. The prompt keeps its behaviour and title. `CheckSelectedIdLengths` calls the helper with `WarningTitle` and returns false when it gets nothing, so a failed lookup stops the import instead of letting unchecked numbers through. I'd rather not copy the try/catch into the check, and I can't hard-code nine bytes, because the field's declared size is what decides. The helper needs a declaration in the class header.

Inside the loop, unticked rows are skipped. The existing nine-character message comes first, so over-long numbers still get the familiar text. Otherwise I ask `ProjectNumberRule::refusal(number, size)` for a byte-size reason. If it gives one, the warning reads "记录编号“…”不能使用：…。鼠标双击该记录修改编号！" with the number passed through `quotedValue`, matching the prompt's wording. Either way the rest is unchanged: warn, switch to the first tab, select and scroll to that row. A number that is exactly at the byte limit, such as four Chinese characters and a digit (9 bytes), must still pass.

The test should write a set whose sb.dbf holds one project, load it, tick it, and import. It should run that for six and five Chinese characters (12 and 10 bytes), which must be refused with a message containing "不能使用" and the rule's own reason. It should also cover 甲乙丙丁1 and nine digits, which must be taken. After the window closes, the count in 申报书 should be 0 for the refused cases and 1 for the taken ones, showing that nothing was stored before the refusal.